The simulated unit's stimulator delivers pulses and sets markers, but the simulated tissue never responds to them. The recorded channels look the same whether or not a pulse was given. We want each streamed stimulus pulse, marked or not, to evoke a configurable response (artefact, field potential, population spike) on a chosen channel. That lets hosts test stimulus-response analysis against known truth.

At present, SimStimulator::stream walks the run through the streamed stretch. For each pulse it calls deliver, which records pulse truth only when recordPulses_ is set, and it appends the packet offset to `marked` only when the pulse is a marker. Nothing tells the caller where unmarked pulses land or what shape they have. So the packet generator has nothing to evoke from. I'm adding a plain onset record with the packet offset from the stretch start, the frame, an optional amplitude (present only when the program uses the DAC), the total width and the biphasic flag. stream fills a second vector with one record for every pulse, independent of recordPulses_ and of the marker. That covers the pulses the host never sees marked.

The amplitude and width arithmetic already sits inside deliver. I'm moving it into a static onset(Program, packet, frame) helper so that the truth record and the evoked response get their shape from one formula and cannot drift apart. SimUnit has to clear its onset vector each stretch and feed the onsets to the generator when it builds the block. Tests should check that unmarked pulses still evoke a response. They should also check that a pulse with no DAC amplitude uses the reference response as is, and that the reported widths match the truth.